The API client hands raw JSON objects and arrays to the rest of the program for almost every call: folders, files, change events, lock status, sharing, uploads and sign-in. Every caller then reads server keys itself through a set of small readers, so the parsing rules are spread across the code and a malformed reply can surface anywhere. I want the client to return plain typed results for each call, checked in one place, so that nothing above it touches JSON keys. Calls whose reply nobody uses should return nothing. There should also be a way to sign out.

Today almost every method on the client is declared as returning `QCoro::Task<Object>` or `QCoro::Task<Array>`: `login`, `me`, `folders`, `folderTree`, `files`, `allFiles`, the rename and create calls, `changes`, `registerDevice`, the upload steps, the lock calls and the sharing calls. Callers pull members out of those objects through the inline readers in the records header: `id`, `name`, `uuid`, `parentId`, `size` and so on. Those readers throw TypeError for a missing or mistyped required member. The rules are written once, but every caller still carries the JSON and decides which reader to call and when. A bad reply therefore fails late, far from the request that produced it.

I want the records header to become a set of small value types, each with a `parse` that checks the whole record at once, and the client's declarations to return those types. `folders` gives a `FolderListing`. `folderTree` and `files` give vectors of `RemoteFolder` and `RemoteFile`. `changes` gives `ChangeEvent`s, `lockStatus` a `LockStatus`, `aclEntries` `AccessEntry`s, and `shareLinks` and `createShareLink` `ShareLink`s. `companyPeople` gives `CompanyPeople`, and `login`/`me` give a `UserRecord`. Keeping the objects and adding more reader helpers would still leave JSON above the client, which is exactly what I want to remove.

Where callers probably never read the reply, I declare the method as `QCoro::Task<>`: renaming, `registerDevice`, `uploadChunk` in both forms, `acquireLock`, `renewLock` and `grantAcl`. Callers that used to ignore an Object just stop binding it, but each one still needs a look. `initiateUpload` only matters for its "upload_uuid", so it gives a QString. `completeUpload` gives an optional QString because the stored file's "uuid" may be text or null. Some senders speak HTTP themselves instead of going through the client. So that they apply the same check, I expose `checkStepReply` and `storedFileUuid` as static members. The first requires the step's "data" to be an object, and the second extracts the uuid for the last step.

Sign-in changes shape too. `login` now keeps the token and the realtime settings from the reply itself and hands back only the user record. Callers that dug the token or the realtime block out of the login object need updating to use the new `realtimeSettings()` accessor. That accessor reads what was stored at sign-in, or what was set from "/auth/me". It throws TypeError for a member of the wrong type, so a bad realtime block still fails loudly, just when it is read. I also add `logout`, which gives the token back and does not inspect the reply.

There are edge cases in the parsers. A folder's "name" is read leniently: a listing should still show a folder whose name is missing, null or mistyped, so it becomes absent and displays as empty. A file's "folder_id" needs three states: absent, null meaning the top level, and a number. A "folder_id" of another type says nothing about where the file is, so `folderKnown` only becomes true for null or a number. "size" null counts as 0. Missing or null "folders" and "files" in a listing mean none. Every `parse` throws TypeError with the "Respuesta inesperada del servidor" prefix when the value is not an object, a required member is missing, or a member has the wrong type, except for the members read leniently, which never throw.

The tests currently serialize returned objects with `asBytes`. They need `described` overloads that write each type back out as JSON in a fixed member order, so that the case tables still compare text. Those tables should pin down a few things. The lenient name must never throw. "folder_id" should appear only when known. A null size should read as 0. The uuid from `completeUpload` should be both the null and the text form. `checkStepReply` should reject a non-object. And a mistyped required id should throw TypeError rather than produce a zero.